The SDK completion always parses every file of the target to learn which ones need completing. When the checking run defers the completion, it already knows which files show SDK gaps and asks for only those, or for none just to finish the target. Parsing all of them again is wasted work. The completion should parse only the named files, or all files when none are named. It must also judge a gap exactly as the checking run's parse does, so that both agree on which files need completing.

Today `run()` fills `all` with every index of `states_`, so the first round parses each compilation. `requestOf` builds its own parse arguments. It takes `XACompletionParseArguments`, strips `-w`, and appends `-fno-spell-checking`, `-ferror-limit=0`, `-Wno-error` and `-Werror=objc-method-access`. The checking phase now parses files with SDK-gap detection of its own, through the dispatch's extra flag. It probably needs those same arguments. If the two sets drift, a file the checking run holds back could look complete here, or the other way round.

So I move the argument rule behind a shared helper, `XASDKCompletionParseArguments`, in `project/XASDKCompletionCriterion.h`. `requestOf` wraps `XACompletionParseArguments(compilation)` with it and keeps appending the alias and extra arguments as it does now. The helper has to keep the behaviour it replaces, since these are the diagnostics that call for completion.

For the first round, I let the job carry an optional set of sources. When it is set, only indexes whose `compilations[index].source` is in it are queued. Every other file is taken to need nothing, which is the conclusion a full parse would have reached for it anyway. When the set is absent, all files are queued as before. An empty set queues none, which is how the build only finishes the target's completion. I assume `states_` and `job_.compilations` share indexing, and that should be checked. Tests should cover three cases: a named subset is the only thing parsed in the first round, no set parses everything, and an empty set parses nothing. A further test should check that the parse arguments match the shared criterion's exactly.